The demo-scene helper still writes device names into the signal state. Device names and indices now live apart from the signal state, owned by the recording and playback sides. The demo and benchmarks need a scene that holds both, so that plot titles and headers still show "Virtual Input" and "Virtual Output".

Today FillDemoScene takes a SignalState and sets RecDeviceName[2] and PlaybackDeviceName on it. The device fields are moving out of SignalState into RecordingDevices and PlaybackDevices, which the controller now reaches through in_.Devices() and out_.Devices(). So the helper can no longer write those names. I could pass three separate references, but every caller would then have to allocate and keep the three objects alive together. A single DemoScene struct that holds Signal, Recording and Playback is simpler, and RenderDemoPlots can keep it in one make_unique because the comment says the state is large. That is why the header pulls in audio/DeviceLists.h.

Every caller has to change. TakePanelSnapshot now takes the recording devices. The sweep and averaged results need their device names copied in from the scene before drawing. The benchmarks hold the scene and hand Recording to TakePanelSnapshot or RefreshPanel. The shown-refresh benchmark copies scene->Signal into engine.State(), so that copy needs to keep working. A test should check that the rendered sweep and average plots still carry "Virtual Input" and "Virtual Output" in both colour schemes.